The report header's time field shows the locale's long time format, and Qt appends a time zone to it, giving something like "14:30:05 BRT" or "UTC". The report should show only the clock time, the way the desktop clock shows it. The time zone is noise here.

Right now CabecalhoRelatorio formats the time with QLocale::LongFormat. Qt's long time formats include the 't' zone specifier, so the header line ends in a zone name. Switching to ShortFormat would drop the seconds, so that doesn't work. Hardcoding "HH:mm:ss" would lose the locale's own layout, such as AM/PM for en_US. So I'll take the locale's long format string and strip the 't' characters. Text inside single quotes is a literal, so I'll track quote state and keep any 't' inside quotes. Removing the zone leaves a space behind, so I'll run simplified() on the result to collapse and trim whitespace.

The helper has to be declared in the header, because the tests build the expected header lines with the same formatting and should call it instead of LongFormat. A test should check pt_BR, C and en_US. It should confirm "04:05" is present, that no UTC/GMT/BRT appears, and that there is no trailing space. It should also pin pt_BR to exactly "15:04:05".